The launcher cannot be told which zone to play in from the command line. Players and scripts have to wait for the zone list and pick by hand. Any unknown argument is dropped without a word, so a typo goes unnoticed. Portals also pass their own arguments, so unknown ones cannot simply be rejected.

I want `--zone ID` to choose and remember that zone once the server list arrives, just as a player's choice would. A `--zone` without a proper id should be a usage error. Other arguments should still be accepted but named in the log.

Today `parseCommandLine` looks only at `args[1]` for "restart" or "debug" and at the first "--brenna" that has a value. Everything else is dropped silently. `Run` builds `MainLogic::Options` from the update options and `channelArgs` alone, so nothing from the command line can reach the zone choice. I add a `zone` field on the app and pass it as a third member of `Options`. From there it goes to `requestedZone()` on `LauncherControl`. The front end can then call SetZone after the server list arrives. That front-end part still needs to be wired where the list is handled.

Parsing the id needs care. I use a small helper that returns 0 whenever there is no usable value. A usable value has no next argument missing, is non-empty, contains only ASCII digits and has at most nine characters. Nine digits always fit in an `int32_t`, so `toInt` cannot overflow. Signs and trailing junk are refused before they reach it, because I'm not sure how `toInt` treats them. A value of 0 means "none", so a valid zone must be greater than 0. `UsageError` applies the same test to every "--zone" and returns a message if any one fails. `main` prints that message and exits 2 before the run begins. That fits the documented exit status for usage errors. The parser itself never has to report failure.

I keep a `used` flag per argument. That way the value of "--brenna" is never read as a zone. The first valid "--zone" wins, and the remaining arguments go into `ignoredArgs`. "--check" and "--repair" are read in `main` when the front end is chosen. I mark them used so they are not reported. `Run` logs the ignored arguments joined by spaces. I considered rejecting unknown arguments, but that would break portals that append their own. Logging them at least makes typos visible. The usage text gains "--zone" and a note that other arguments are ignored. The zone listing should point at "--zone ID" so players know the ids to use.

Tests should check the following:
- "--zone 12" sets `zone` to 12 and is not listed as ignored.
- "--zone" at the end, "--zone abc", "--zone 0", "--zone -3" and a ten-digit id all give a non-empty `UsageError` and leave `zone` at 0.
- "--brenna x --zone 5" yields both.
- After a valid "--zone 4", a second "--zone 7" lands in `ignoredArgs`.
- "restart" only counts as the first argument.
- "--check" and "--repair" never appear in `ignoredArgs`, while stray words do, in order.